When the program runs with --plot, the live plot stalls at the start of a scan. Each store buffer asks for large pages, so the first records cause a whole large page to be zeroed at once. That blocks the thread whose timer pulls the board for over 100 ms. Plotting should stay smooth while the buffers fill.

Today Map in the huge-pages header always calls madvise with MADV_HUGEPAGE on every mapping above the threshold. That advice is fine for bulk work. In this program, though, the live plot's store fills on the same thread whose timer pulls the board. At a scan's first records, each buffer's first 2 MiB page is zeroed in one go, and the timer waits behind it. Small pages would arrive a few kilobytes at a time as the store fills.

I am not lowering kThreshold or dropping the advice everywhere, because other programs still gain from large pages. Instead the header gets a process-wide switch. It is an atomic bool that defaults to true and is read relaxed in Map. main clears it first thing, before any mapping can happen. Mappings made before the switch keep their advice, which is why main sets it before anything else. A test should check that Map skips madvise when the switch is off and keeps calling it when on.